A list file is held as one decoded text plus a separate view per line, so a list with very many short lines costs far more memory than its text. I want its lines kept more compactly, because a run holds every line of a list until it finishes.

Today ListFileLines owns the decoded QString and a std::vector<QStringView>. Each view stores a pointer and a length, so short lines pay more for their views than for their characters. I am giving the class its own header and having it record only where each line ends within the text. It then hands out lines by index through size() and at(i), rather than exposing a vector that no longer exists. Callers that walked lines() have to switch to indexing. That covers this test's viewsOf helper and the kept-line copy, as well as readLineStrings.

The test still needs to pin down what matters. Lines read after a move or a move-assignment must match the expected three paths, including the trailing backslash on "C:\a\". A line copied out of a temporary's at(1) must outlive that temporary and still be able to grow. Reading an empty file should still give one empty line.